The record search (playback) page is not part of the main window yet. Clicking its tool bar buttons only writes "not available" lines to the log. A locked screen leaves it untouched, and the main window never creates it, shows it, moves it to another screen, resizes it or tears it down. The page should be a full member of the main window, handled the way the alarm search, e-map and TV wall pages are. The tool bar should drive it, and screen lock should disable it along with the other panels.

In this file the tool bar hooks (WireToolbarHooks) connect the main window, alarm list, alarm pop-up, e-map and TV wall, then stop. A comment says the record search page's hook members stay empty and the tool bar logs each call. EnableLockedPanels disables the page, device list, alarm search, config, map and TV wall widgets, plus the PTZ panel, and ends with a note that the record search page comes later. So while the screen is locked, a record search page could still take input. Other parts of the window now create it (CreateRecSearchPage), destroy it, show it, resize it on relayout and move it to extension screens, and these two spots have to catch up.

For the lock, I add m_pSearchRecDlg to the existing initializer list of widgets. The loop already skips null pointers, so a page that has not been created yet costs nothing, and no special case is needed. The tool bar has many record search calls. I could fill each hook member inline, as the TV wall hooks are filled, but that would make an already long function longer. Instead I call a separate WireRecSearchToolbarHooks at the end, so the playback wiring stays in one place. That helper still needs writing, and each lambda must tolerate m_pSearchRecDlg being null. The file needs the SearchRecDlg header for the member type.

A test should check that locking the screen disables the record search page and unlocking enables it again. It should also check that locking before the page exists does not crash. Finally, it should check that the record search tool bar actions reach the page instead of logging "not available".